The MD3 loader, like several other sources in the project, has many lines that run well past the column limit the rest of the code keeps to. Long error-message concatenations, parameter lists and the static_assert are hard to read in side-by-side diffs and narrow editor windows, and they make the formatting check noisy. I want this file reformatted to the project's narrower line width, consistent with the formatter's output for the other sources. Behaviour, error text and control flow must stay exactly as they are.

Today the MD3 loader packs a lot onto single lines. The `Damaged` helper is a one-liner with its throw inlined. `RecordsFit` takes four `std::int64_t` parameters on one line, and the header check in `TFileMD3::LoadFromStream` puts its condition and its `Damaged` call together. The messages about negative counts, tags announced and out-of-range triangle vertices are each built from several `std::to_string` pieces strung across very long lines. The `claim` and `readBlock` lambdas also declare their parameters on lines that go past what the rest of the project seems to use.

This is not a bug in the loader. The long lines come from the code having been formatted for a wider column limit than the one the project now wants, probably around 120 columns, judging by where the lines break. The same mismatch shows up in the reader helpers, the recording game-host test and the MD3 test reader. So I am treating this as one formatting pass over all of them rather than a change to this file alone.

I want the formatter to do this mechanically, not to rewrap by hand. Hand-wrapping would let me break the concatenations at places that read nicely, but the result would drift the next time someone runs the formatter, and the point is that the code and the tool agree. The formatter's choices are acceptable here. It breaks after the `+` that continues a message, aligns continuation parameters under the opening parenthesis, and splits `frameCount, tagCount, surfaceCount` so that `surfaceCount` moves under the first declarator. I considered restructuring a few spots to avoid awkward breaks, such as the `claim` lambda's message, which now starts on its own line after `what +`. I am not doing that, because any real edit there would turn a pure reformat into a change that needs reviewing for meaning.

The thing to be careful about is that nothing but whitespace moves. The string literals must stay whole: "Invalid MD3 file: ", the static_assert text, "the stream is shorter than the 108-byte header" and " would take more bytes than the stream holds beside the records already read" must come out byte-for-byte the same, with their concatenation order intact. The conditions must also keep their meaning. That covers `frameCount < 0 || tagCount < 0 || surfaceCount < 0`, the `at < 0 || at > size || !RecordsFit(...)` check inside `readBlock`, and the `h.meshSize` bounds. When an `if` gains a line break before its single statement, I check that it does not need braces, because the body is still one statement. The `RecordsFit` logic, the `unclaimed` accounting and the `position` arithmetic are untouched.

Beyond this file, the other sources are reflowed in the same pass so the project is consistent. That includes the extended-float decoding, the UTF-16 and UTF-8 helpers, `TVirtualReader::CheckAvailable`, `TBinaryReader::ReadTypeError` and `ReadInteger`, the recording test host and the MD3 test reader. There the formatter also collapses `default: ReadTypeError();` onto one line and aligns the chained ternary in `UTF8BytesToWide`. I should still check whether a formatter config file or a CI format check needs its limit updated to match, so this does not get undone.

A test should not need to change at all, and that is the thing to confirm. The existing suites that feed damaged MD3 streams and compare the `EInvalidVectorFile` messages should pass unchanged, and so should the tests that assert the recorded host calls. If any message comparison failed, it would mean a literal was split or reordered, which is exactly what this pass must not do.